The `Database` wrapper is changing its method names: `select` becomes `query` and `exec` becomes `execute`. This file still calls `db.select` in `readFormLayout`, so it will stop compiling once the old name is gone. The four reads of sections, appendices, rows and read-only cells should use the new name and behave exactly as they do now.

`readFormLayout` runs four parameterised SELECTs through `db.select`, all bound to the same `form` map with `ID_FORM`. They read T_SECTION, T_SECTION_Appendix filtered to ID_TYPE=2, T_Form_Row ordered by section and row number, and T_Cell_ReadOnly, and each returns a `RecordSet`. The rename is happening across the codebase. Other readers, the instruction HTML builder and the tests are moving to `query` for reads and `execute` for writes. If this file is left alone, it breaks the build. I could keep `select` as a forwarding alias, but that would leave two names for the same thing. A straight rename keeps one vocabulary everywhere.

The change is only the method name. The SQL text, the bindings, the ordering and the `const RecordSet` results stay as they are, so no edge cases change. I should still grep the rest of the project for any leftover `select(` or `exec(` calls on `Database`. The existing tests that build layouts and check section and row counts should keep passing as they are. They are what confirms nothing besides the name moved.